The game cannot be paused. Play keeps running while the player is away, including when the window loses focus or is minimised. Players want P or Pause to freeze play and pick it up again. Play should also stop by itself when the window is left. Otherwise enemies keep acting on a player who is not there.

The window message header today lists WM_NULL, WM_DESTROY, WM_PAINT, WM_CLOSE, WM_QUIT and a private WM_TOGGLEFULLSCREEN. SDL's close button and the full-screen keys are translated into these. Nothing says the window lost focus or was minimised, so the main loop cannot tell the game to pause in those cases. I am adding WM_KILLFOCUS and WM_SIZE at their usual values, with SIZE_MINIMIZED as 1 for the wParam. That lets the SDL event translation post them the same way it posts the other messages. The window procedure can then call PauseForWindow, and an expose or switch can call RepaintPause. A separate callback channel would skip the message queue, and that queue is where the other window events already go.

The SDL translation code and the window procedure still need those cases added. That code probably also routes gamepad hot-plug events, as the header comment now says. A test should check a few things. Focus loss and minimise pause the game only in play and only when it is not already paused. Focus loss on the title or death screens does nothing. A key held from another screen does not count as a toggle press.